The web page currently accepts a bad position in ?ms= or a broken or oversized music download without telling the user. A negative value, Infinity or an out-of-range number should be reported as a bad position. A download that breaks off, or one too large to take, should be explained with a way forward and should not end in an uncaught error.

The existing test already checks what the page says about missing music, non-mp3 music and a bad size such as '100x100', where the detail points at 16:9. Position parsing probably checks only that ?ms= parses as a number. That would let "-5", "Infinity" and "4295019296" through, and the last one looks sized to overflow a 32-bit millisecond count. I want each of these rejected with the prompt "bad position ?ms=" followed by the raw text. Showing the raw text means the user sees exactly what they typed.

The music download path probably has no handling for a stream that ends early or for a file too big to buffer, so the error surfaces as an uncaught exception. Both cases should become reports like the existing ones. For a broken download the prompt starts with "the music download from broken.mp3", and for a large file it starts with "huge.mp3 is 3072 MB, more than". The test fixtures need broken.mp3 and huge.mp3 entries in the browser harness; that still needs a look. The test checks that the exit status is 0, that each prompt starts with the expected text, and that "uncaught" never appears in the output.